Startup is slower than it needs to be because the editor's picture-open file dialog is built along with the editor. A file dialog lists and watches its folder as soon as it exists. It should only be created when the player actually asks to import a picture.

Right now ProgramWindows builds the editor's dialogs in a factory lambda. That lambda returns EditorDialogs holding PuzzleInfo and a new PictureOpenDialog parented to the editor. So every run pays for a QFileDialog that lists and watches a folder, even if the player never imports a bitmap. This fits the other startup trimming, such as the help window making its parts on first load and shared style icons. I'll hand the editor a wrapper, DeferredPictureDialog, that takes the editor by reference. It builds the real PictureOpenDialog only on first use, with the same owner. This keeps the EditorDialogs interface untouched, so the editor itself needs no change.

The edge case is ownership. The dialog created later must still be parented to the editor, so it is modal over the editor and is destroyed with it. The test should check two things. First, that no QFileDialog exists under the main form right after construction. Second, that triggering ImportFromBitmap1 (enabled by hand, since a grid on show would enable it) opens a modal owned by the editor, and that a PictureOpenDialog then exists under the editor.